Header lookups on incoming requests only work when the header name is spelled in exactly one letter case and written right after the request line's pattern. A lowercase `content-length` is ignored, so the body is taken as a new request. A lowercase `range` is missed. Text inside the request target or inside another header's value can be read as a header. Chunked bodies are read as raw request bytes.

Header names should match in any letter case and only at the start of a header line. A range should count only when its unit is bytes. Requests with a Transfer-Encoding header should end the connection.

Today `headField` builds "name:" and hands it to `cut`, which searches the whole head. It assumes exactly one character between the colon and the value, skipping a fixed `name.size() + 2`. `headRange` and `headHasRange` look for the literal "Range: bytes=" anywhere, and `parseContentLength` looks for "Content-Length: ". So all of these are case-sensitive. They can also hit the request line, as in "GET /X-Token:1", or land in the middle of another header's value, as in "A: X-Token: 2". A value padded with a tab plus a space is cut wrongly. I don't want to lowercase the head and keep substring search, because that fixes the case but still matches inside the target and inside values.

Instead I'll add one line-oriented lookup. It skips the request line and walks each CRLF-delimited line. It matches the name case-insensitively only when a colon follows it immediately, then trims spaces and tabs from the value. `headField`, the range helpers, Content-Length parsing and a new Transfer-Encoding check all use it. An empty name still yields nothing.

For Range, the "bytes=" unit must also be compared without regard to case. A different unit gives an empty range and counts as no range.

The other accessors, such as `headUserAgent`, `headReferer` and `headContentType`, still go through `cut`. They probably deserve a look later.

Tests should pin down a lowercase and an uppercase header name, a name inside the target or inside a value, tab-padded values, and a non-bytes unit. At the connection level, they should check Content-Length in three cases, Range reaching the range handler, and chunked requests closing the connection.